The rich-presence RPC server closes any same-user connection made while 32 others are open, with no error the client can see. Every connection from the same user should be served, however many are already open. Otherwise a client quietly loses its presence updates, and a freed place only reappears once the ended connection's thread finishes.

Right now rpc_accept_loop keeps a shared atomic count of open connections. It raises the count before spawning each "rich-presence-client" thread and lowers it when that thread returns, or when spawning fails. Once the count reaches MAX_RPC_CONNECTIONS, it closes each new fd just as it does for a peer from another user. The cap was meant to stop one client that loops on sockets from getting a thread per socket. But it rejects legitimate same-user clients in exactly the same silent way, and the closed client cannot tell the two cases apart. I am dropping the count and the constant entirely and keeping only the peer_is_same_user check. Raising the number would leave the same silent refusal in place. The existing paths stay as they are: a failed spawn_thread closes the fd and moves on, and descriptor exhaustion from accept4 still backs off by ACCEPT_BACKOFF.

The header comment has to stop mentioning the limit. The test ConnectionsBeyondTheLimitAreClosedUntilOneEnds refers to the removed constant, so it goes too, and with it the now unused list include. ConnectionsGetDistinctIds still covers distinct socket ids. Other users of MAX_RPC_CONNECTIONS elsewhere in the project still need a look. A replacement test could probably hold several clients open at once and check that each one completes its handshake.